Install scripts cannot use "Monitor" or "Port" entries yet. The factory's keyword table does not recognise either word, so a script that needs to set up a print monitor or a printer port cannot state that step. Both keywords should be accepted and should build the matching action, the same way "File" or "Service" does.

The factory maps each script keyword to a maker through the table returned by Keywords(), mostly via Make<T>(). Anything not in that table is not turned into an action, so Monitor and Port entries are never built. MonitorAction and PortAction are probably available as headers to include here. I still need to check that their constructors take the same std::vector<CStdString> arguments that Make<T>() passes on. If they do, a table entry for each is all this needs, with no special factory code.

I put Monitor in alphabetical order after IniFile. I put Port next to PostMessage, since the end of the table is not strictly ordered. Keyword matching is probably case-insensitive, because the existing test already uses "file". The factory test should therefore check that "Monitor" builds a MonitorAction and that lower-case "port" builds a PortAction. That pins both the new mappings and the case-insensitive lookup.